The serial-port naming code, which turns COM names into device paths, edits the [Ports] mappings and lists the ports, finds the settings file and the default device stem through process-wide settings. The chosen port number is a global too. So every test has to point those globals at a scratch folder and then put them back, and a forgotten reset leaks into the next test. The lookup, the port opener and the main window should instead work from the settings file and device stem they are given. The chosen port should belong to the opener, so that each test or window stands on its own.

Today `DevicePathOf("COM2")`, `SetPortMapping(3, ...)` and `PortDevices(3)` take no hint of where the settings live. They reach `RADIO.INI` through whatever `SetProgramDirectory` last recorded. Unmapped ports fall back to a stem set by `SetDefaultDeviceStem`. `CommsPortOpener` records the port it opened in the global `CommsPort`. So the port-names tests call `SetProgramDirectory(dir + "/")` before they work, and the first two call `SetProgramDirectory("")` afterwards. The opener test also sets the stem, the dialog fixture sets the program directory in its constructor, and the lifecycle tests read and write `CommsPort` directly.

The root of it is configuration held in globals that the naming functions read behind the caller's back. Resetting them in every fixture would keep working, but it is fragile. A test that fails an assertion midway can skip its reset, and the main-window tests need the same overrides as well. So I want the ini path and the device stem passed in explicitly as a small value, `PortNaming`, and handed to `DevicePathOf`, `SetPortMapping` and `PortDevices`. `CommsPortOpener` takes one at construction. The chosen index moves onto the opener, read through `Index()` and set through `Choose()`. `TForm1` then receives its folders and the stem from outside, with `FoldersBeside` giving the ini path, and no longer consults a program-directory global.

Edge cases need care. A naming built from only the ini path must still fall back to the real stem, because the first test expects `/dev/ttyS1` for COM2 when there is no settings file. The file must still be re-read at every lookup, since a mapping written after the first call has to take effect on the second. Setting a mapping when no file exists still has to create it. An index beyond the dialog's list, such as 200, must be kept as chosen even though the last item shows checked. A failed open must still record the index, so `Index()` reads 3 and the report names COM4.

Other places change with it. The dialog fixture builds its opener with the scratch ini. The dialog's preselection test can no longer set a global. It opens COM7 through the opener and writes bytes on the pty, then checks that those bytes are still readable after `show()`, because a reopen would discard them. The opener fixture passes `dir.File("RADIO.INI")` and `dir.File("ttyS")`. The lifecycle tests read `form->Ports.Index()`, call `Ports.Choose(4)`, and read the ini back by its file path. The main-window test constructs `TForm1(folders, {}, stem)`. Any remaining caller of `RadioIniPath()` or `CommsPort` in production code still needs a look.

Some includes become unnecessary. This file no longer needs `program_directory.h` or `operating_mode.h`, since nothing here touches the program directory or the global port any more.

The tests should pin down several things: that lookups re-read the file each time, and that a first mapping creates the file and shows as mapped. A new check should confirm that `PortDevices` builds unmapped paths from the given stem, with index 1 giving `ttyS1` in the scratch folder, so no real device path sneaks in. The opener should open the device `[Ports]` names, fall back to the scratch stem for an unmapped port, and report only COM4. None of these tests should need any cleanup beyond removing its folder.